When a scheduled task starts Quillaro with a quoted folder or profile name that contains " /run", for example a single argument "/dir:/tmp/a /run", the program treats the run as unattended even though nobody asked for /run. The profile and folder are already read correctly from the separate arguments, but the decision about unattended mode still looks at all the arguments joined into one line. "/run" should count only when it is an argument of its own, read the same way the switch values are read. Words typed without quotes, where no argument begins with a switch, should keep working as they do now.

Right now both Main and the program's main function join the arguments with ArgumentText and pass that text to HasRunSwitch(const QString&), which calls findSwitch to look for "/run". SwitchValueOf already works on the argument list. It takes everything after a switch, up to the next argument that begins a switch, and treats it as one value. So for the arguments "/profile:x /run" and "/dir:/d", the profile value is "x /run", yet the joined-text search still finds "/run" and starts unattended mode. The two readings disagree, and the cause is that the run check is the only part that still reads the flattened text.

I'll add an overload, HasRunSwitch(const QStringList&), and switch both callers to it. If any argument begins a switch ("/run" exactly, or starting with "/profile:" or "/dir:", case-insensitive), the overload answers whether any argument equals "/run" case-insensitively. Otherwise it falls back to the text search on the joined arguments. That fallback covers a command line where everything arrived as one blob, such as "x" followed by "/run /profile:P". To keep both functions on the same rule, I'll move the startsSwitch lambda out of SwitchValueOf into an anonymous-namespace function, beginsSwitch, next to isRunArgument. I'll use std::any_of for both checks, so the file needs <algorithm>. I could scan for "/run" only at switch boundaries, the way SwitchValueOf walks the list. But "/run" never takes a value, so checking every argument for an exact match gives the same answer and is simpler. A bare "/run" after unquoted words, as in "/dir:/my", "backups", "/run", still counts, because the value loop in SwitchValueOf stops at it too.

Both callers used argText only for this check, so the local variable can go in both places. The header needs the new declaration with a short comment. Someone should still check whether any other caller of the string overload would benefit from switching.

The tests should cover: a plain scheduled task (true), "/RUN" in any case and position (true), a quoted folder holding " /run" (false), a quoted profile holding " /run" followed by another switch (false), unquoted words followed by "/run" (true), no argument beginning a switch with "/run" inside one argument (true, through the fallback), and no "/run" at all (false). The args helper in the test file needs to move out of its lambda so the new data function can use it.